Every run starts its servers one at a time, as cases call for them, and each new server's start-up comes after the previous one's. With several jobs, this makes the wait before work begins longer than it needs to be. The servers a run will use should start together, so that their start-up overlaps the first server's handshake. Listing-only runs should not start extra servers.

At present ProcessLauncher::start just calls spawnServer(executable_) each time it is asked, so each server's launch cost falls inside the critical path. My plan is to let the launcher spawn a batch up front and keep the results in a deque. start then hands them out oldest first and falls back to spawning a fresh one once the queue is empty. That keeps the ServerLauncher interface and Session::open unchanged. If a spawn fails during the batch, I stop there and store nothing for it, so the failure surfaces later through start, where errors are already reported. The servers nobody takes must not leak, so the destructor kills each one and closes its pipes. Copying is deleted so that no two launchers can own the same processes.

In main I call startAhead before Session::open. The count is the smaller of options->jobs and the processor count, with 1 used when the processor count is not positive. I skip this entirely under --list. I still need to check how an early return after a failed open interacts with the launcher's destructor. Tests should pin down four things: start hands back the ahead servers in FIFO order; it spawns fresh ones afterward; leftover servers are killed on destruction; and a listing run starts no extra processes.